When the settings or data files the program reads at startup have a problem, such as being unreadable, the user is never told. Startup should show a warning for each troubled file that names the file and says what is wrong, then carry on. Otherwise the user works with missing or default data and has no idea why.

Today CPcSoftwareApp::InitInstance only stops with an error when settings are missing entirely. If the state loads but some files it touched had trouble, nothing is reported, and startup goes straight to RegisterViews and building the document. state_ now keeps a list of file troubles, each with a path and a problem kind. So right after the missing-settings check I loop over state_.FileTroubles() and show one warning per entry. Each warning uses the message text chosen by FileProblemKey, with the path filled in by WithValue from core/TextFill.h, and the IDS_WARN title.

I use the same key lookup and fill helper that the document open path now uses, so that "no permission" or "not a regular file" reads the same in every place. These are warnings and not errors, because the app can still run. An empty list must show nothing. A test should cover that, and it should also check that each trouble produces one warning with the right text and path, and that startup still returns true.